A control object's server process gets one descriptor for every client that is linked to it directly. No limit applies to this today. A single client that opens handle after handle can therefore use up all of a service's descriptors and stop it from working. Each server should have a bounded number of direct links. Clients beyond that bound should still reach the server by being relayed, as clients are when links are not used.

At present `link()` declines a direct link only when links are turned off, a recorder is running, the object has no server, or one of the two ends is not addressed. In every other case it builds a socketpair, sends one end to the server with HandleLink, and marks the client linked. Each of these links costs the server's process one descriptor, and nothing keeps count. The relayed path is already the fallback whenever `link()` returns false, so the simplest bound is to count links per server on the server's Client, refuse once the count reaches a shared per-server maximum, and let the excess clients be relayed. I am not trying to fail the open, and I am not closing old links to make room. I count the link only after the HandleLink send, because the socketpair failure path already returns false.

The count has to drop when a linked client goes away. In `reap()` the branch for a client with a server currently does nothing when the client is linked. It only sends the '-' notice to the server for relayed clients. I'll split it so that linked clients decrement `object.server->links`. When the server itself is reaped, the object is erased along with it, so that counter needs no reset. A test should open more handles than the bound from one client. It should check that every open still succeeds, that the ones past the bound are relayed, and that closing a linked client frees a slot for the next open to be linked.